The ASCII check on strings is slow on long inputs, because it looks at one byte at a time. Most texts passed to it are long and plain ASCII. It should run faster at runtime, give exactly the same answers, and still work in constant expressions.

Right now `is_ascii` ORs every byte into an unsigned char accumulator and returns whether the result is below 0x80. That works in constant evaluation too. On long texts, though, the per-byte loop costs time for no reason. I want a word-at-a-time path that runs only at runtime, guarded by `if !consteval`, so the function stays constexpr. In that path I memcpy eight bytes into a uint64_t, which avoids alignment and aliasing problems, and OR them into a 64-bit accumulator. I test against 0x8080808080808080 once, after the loop, rather than branching on every word. The byte loop then handles the tail from the same index, and in constant evaluation it handles the whole string from index zero. The new memcpy needs `<cstring>`.

Edge cases to cover: empty strings, lengths below 8, exact multiples of 8, and a high byte that sits only in the tail or only in a full word. Tests should compare against the byte-wise result at both runtime and compile time for all of these.